Dropping a large folder of images onto the window takes far longer to list than it should. Each accepted image file does more file-system work than it needs, and the window repaints while rows are added. Listing should be faster, with the same rows and the same skipping of non-regular or unreadable files. Each row's size cell should come from the same look at the file that decides the file is a regular file.

Today ImageIntake::AddImageFile checks the extension and then calls ProbeImageSize. That function declares a local stat struct, passes it to IsRegularFile, decodes the bitmap and reports width and height. The filled status is then thrown away, and AddImageFile calls ::stat on the same path a second time just to get st_size for the row. So every accepted file is stat'ed twice, probably, since IsRegularFile presumably fills the struct it is given. The decode is unavoidable, but the second stat is not. For a big folder it adds up, alongside the repaint throttling going in on the dialog side.

I'll move the body of ProbeImageSize into a small helper that takes the caller's stat struct by reference. It does the regular-file check, decodes the bitmap and sets width and height. AddImageFile calls it directly and uses the status it returns for the file-size cell and the row's byte count. ProbeImageSize keeps its signature and becomes a thin wrapper around the helper with a throwaway status, so its other callers, which I still need to check, behave the same. I prefer this to widening ProbeImageSize's signature, which would touch every caller.

A side benefit is that the size now comes from the same stat that judged the file regular, though a file replaced between that stat and the decode can still produce a mismatched row. Tests should pin down that a regular image produces a row whose size matches the file. Non-regular paths and undecodable files must still produce no row, and ProbeImageSize must still report the same dimensions.